The wsl.exe simulator cannot reproduce three real-world situations that callers have to cope with. It has no way to register a distribution's BasePath in the long `\\?\` form or as an expandable `%VAR%` path. It cannot leave behind a registry key that an interrupted install abandoned. And its classified failures always print their error code one way, while different wsl.exe builds print it as a name, as a hex number, or as both. Tests need to set up each of these from the command line, so callers' handling of them can be exercised before it breaks on real machines.

Today `add` accepts name, version, state, default, user, OS flavor, base directory and disk size. The registered BasePath is always the plain folder. The other files define a `baseForm` field on NewDistro and a `registerBaseAs` helper that turns it into a `\\?\` prefix or a `%VAR%`-relative REG_EXPAND_SZ value. All I need here is one more flag, `--base-form`, that copies its value into `wanted.baseForm`. I leave validation to the library. It already fails with InvalidArgument for an unknown form, or when the variable doesn't name a folder holding the base path, and `failed()` reports that the same way the disk-size error is reported. The help text has to explain `long` and `expand[:VAR]`, and say that VAR defaults to QUILL_WSLSIM_HOME.

The `--error` branch of `fault` currently stores `failureText(v)` into `fault.err`. That freezes the message, and its code form, at the moment the fault is created. Since `failureText` now takes a form and `setErrorCodes` can change the form later, storing the rendered text would ignore a later `error-codes` setting. So I keep `failureText(v)` only to validate the kind, which is still empty for an unknown kind, and store the kind itself in `fault.error`. The text then gets rendered when the fault fires, probably with the home's current form. The harness's `SimFault::accessDenied` and the related helpers are moving to `.error` the same way, so both paths agree. The default exit code of 1 stays.

For the error-code form I add a top-level `error-codes` command that takes exactly one argument and hands it to `setErrorCodes`. I deliberately don't check the value here. `isCodeForm` in the library accepts "", symbolic, hex and both, and the library should be the only place that defines that set. Passing "" restores each failure's usual form, for example `both` for access-denied and `hex` for the others. The help entry lists the literal `""` so users know how to reset.

`half-installed` creates a registry subkey with no distribution behind it. Its flags are `--name`, `--base` and `--state`, and each one is optional, because the point is a key that is missing values. The state is parsed with `parseInt` and rejected when it is negative. Otherwise it is cast to uint32_t to match the `optional<uint32_t>` that `HalfInstalled` carries. The command prints the GUID that `addHalfInstalled` returns on stdout, so a script can refer to the key afterwards. Flags go through the same `Flags` walker as the other commands, and it reports a missing value and an unknown flag with the same messages they use.

There is an edge case for `--state`: a number too large for uint32 would wrap when cast. I'll look at `parseInt`'s range. It is probably acceptable for a test tool, but worth keeping in mind. An empty `--base-form` value means plain, which matches the field's default.

Tests should check several things. `add --base-form long` registers a BasePath that starts with `\\?\`. `expand` fails when the variable doesn't contain the base folder. `fault --error access-denied` followed by `error-codes hex` prints 0x80070005 rather than the name, which proves the text is rendered late. `error-codes ""` restores the usual output. `half-installed` with no flags prints a GUID and creates a key that listing code has to tolerate. `--state -1` is a usage error.